The print and letter functions (PrintSchuelerliste, PrintBuchCodes, PrintLeihschein, PrintErsatz, Printmahnungen, PrintOffeneAusleihe and others) take their output mode as a free-form string such as "Print" or "Vorschau". A misspelled or foreign word like "Drucken" compiles and only fails when the report is run. Callers should pass a typed mode, so the compiler catches mistakes and only valid modes can be given.

Right now every report entry point takes the output mode as a QString, and the tests pass QStringLiteral("Print") or QStringLiteral("Vorschau"). There is already an OutputMode type and an outputModeOf function that turns a string into a mode by exact comparison. So the string probably still goes through that check somewhere inside the report path, which means a bad literal is only caught at runtime. I want the public signatures to take OutputMode directly. The language test here just switches its calls to OutputMode::Print. The listing, wizard-letter and runner tests need the same change. Their helpers, such as printLoanList, take an OutputMode instead of a string.

I keep outputModeOf rather than removing it, because the exact-comparison case still matters. For a word like "Drucken", the runner test can feed outputModeOf's result into the print call. It then checks that nothing is shown and that qryDrucken stays inactive. That test pins down how an invalid mode is handled. The other tests only confirm that behaviour is unchanged once the typed modes are passed.